When a status message is announced in a dialog, a screen reader repeats the dialog's name and text around it instead of just saying the message. Announcements should sit under the application, not the window. The test event log must still tell which window a message belongs to, and must let tests check what a reader hears around it.

The event log records, for an announcement that has no object, its role, its name and the object it is "of". Today that last field is taken from the interface's parent object. That works only while the announcement's parent is its window. Once StatusAnnouncement reports the application as its parent, the parent's object would probably be the application itself, and every test asking "which window is this message of" would break. The announcement still reports its window() as the owning window's screen window. So I match that against QApplication::topLevelWidgets() by windowHandle() and record the top-level widget. If window() is null, `of` stays empty.

I also want tests to assert that nothing wordy surrounds the message. I record a context: the names of the ancestors, walking parent() until an Application role or a null parent. The walk is capped at 64 steps to guard against a cycle. For an announcement under the application this context is empty. A test should pin down that the recorded window is the dialog and that the context holds no dialog name.